The audit log does not record when a room's timer starts. Only changes to a running task's customer or times are logged, so opening a sale leaves no trace. Each start should be logged with the room's previous state and the new task's customer and times.

Right now BeginTask computes `running` from the room's state, either Occupied or Overtime. It writes a "调整计时" row only when the task is running and the customer or times actually differ. The idea was that a start is the ordinary sale, but that leaves the log with no record of when a room went into use. I'll split the branch. When the room is not running, I write a "开始计时" row. Its before side is the room state, and its after side is the task fields plus the state becoming Occupied. The running case keeps its comparison, so pressing "调整计时" only for a note or snapshot still writes nothing.

The `before` string only matters in the running branch, so it can move into the else-if initializer. The start row has to sit inside the same transaction so that a failed log write rolls the start back. The tests need a "task start" case in the action table. The old "starting is not logged" test becomes a keep-the-times test that expects exactly one row after the start and still one after a no-op re-press.